When the login dialog is open, pressing Esc should act exactly like its Cancel button. Cancel logs the user out, denies every right and makes the Login menu item available again. Today Esc only dismisses the dialog and skips that logout path, which can leave the session in an inconsistent state. A test should confirm the behaviour.

In frmLogin, cmdCancel_Click calls Logout() and then reject(). A plain Esc goes through QDialog's default key handling, which calls reject() directly and probably never reaches Logout(). So after Esc the Login menu item can stay disabled and the rights can stay as they were. I'll override keyPressEvent so that an unmodified Escape clicks cmdCancel, and pass everything else on to QDialog. Clicking the button, rather than calling Logout and reject myself, keeps a single cancel path. Any later change to Cancel then covers Esc too. I'll only intercept Escape with no modifiers, so other shortcuts behave as before.

The test sets SecType to S1, marks login as required but not logged in, gives rights "ABC" and disables mnuFile_Login. It scripts the frmLogin modal to receive a synthetic Esc key press and checks that the dialog is no longer visible. After ShowLogin returns, it checks that the modal script was fully consumed, that mnuFile_Login is enabled again with the text "Login", that gLoggedIn is false, and that gUserRights has become "abc". This test file then needs the QKeyEvent and QCoreApplication includes.